The MDI child windows (the tables sheet, calculator, exerciser, tests and help viewer) open at fixed pixel sizes in the top-left corner of the main window. They should open at their intended size, centred in the parent, like the rest of the application, so they are not cramped or jammed in a corner.

Today each of these forms calls resize() in its constructor with a hard-coded pixel size, such as 560×320 for Feuille11 or 268×230 for Calculator. Nothing then positions the window, so it appears wherever Qt puts a new MDI child. The sizes are in pixels and are set before the form is loaded. That differs from how the forms are meant to be laid out, with twip-based geometry applied at load time. I drop the constructor resize() and instead do the sizing in Form_Load. There I call Move(0, 0, width, height) in twips, for example 9600×6000 for the tables sheet, and then CenterForm(*this) from shell/shared_procedures.h, which each file now includes.

frmAide has no Form_Load yet, so I add one. I need to check that its header declares it and that the Form base dispatches to it. Sizing has to come before centring, or the centre is worked out from the wrong size. A test should open each form and check that its size converts from the given twips and that it sits centred in the MDI area.